The inode-exhaustion test for wipe failures mounts and unmounts its own tmpfs by hand, with its own root check, mount call and cleanup struct. The other tests get their scratch volumes from a shared test-volume helper. This one should do the same, while still limiting the volume to a handful of inodes. That keeps mount handling, skip reasons and teardown in one place.

Right now NoFileLeftWithRoomLeftIsNoSuccess checks RunningAsRoot and skips if it fails. It then makes a TempDir and calls ::mount directly with "size=16m,nr_inodes=4". A local Unmount struct detaches the mount when the test ends. The test does this by hand because TestVolume::Tmpfs only builds a "size=<bytes>" option string and has no way to pass extra options such as nr_inodes. The cleanest fix is to let Tmpfs take an optional string of further mount options, defaulting to empty, and append it after a comma when it is given. Existing callers keep the same behaviour, and this test can then call Tmpfs(16 * MB, false, &why, "nr_inodes=4"). I could add a dedicated inode-count parameter, but a free-form string is more general and just as easy to read at the call site.

The skip reason now comes from why, which Tmpfs fills with "cannot mount a tmpfs (needs root)" when the mount fails. That covers the old explicit root check. The drive table points at volume->MountPoint(), and because there is no TempDir any more, the final Listing check has to build its path from the mount point plus "/wp_binary". Teardown presumably happens in TestVolume's destructor, which I should confirm unmounts correctly. The test's assertions stay the same: the "could not be wiped" message, kFailedStatus, and no leftover wp_binary.